The virtual through which a container handles its main inner control's messages has a name that reads like the control's own message dispatch, which sits beside it. Descendants such as the memo, rich edit and shell views override it without that being clear. It should be named for what it does: filtering the inner control's messages before they reach that control. Behaviour must not change.

Today TvxInnerControlLink::PassOn sends the main inner control's messages to the container's DispatchInnerMessage and lets any other linked control's messages go straight on through CallInner. The memo's override routes through a static table of entries. Its InnerReplaceSel answers a replacement itself with a zero result, and only when the memo has the focus, editing is not allowed and the inner edit is not read-only. In every other case it falls back to TvxCustomEdit's version. TvxCustomTextEdit declares this override right next to Dispatch(TMessage&), and the two names read as one concept. So I am renaming the virtual to FilterInnerControlMessage.

I am doing a clean rename, not keeping the old name as a forwarder. Two virtuals would let overrides drift apart, and every override carries `override`, so the compiler flags any that I miss. That covers the memo, rich edit, text edit, both shell views, the base-class fallbacks and PassOn. The base declaration probably sits in TvxCustomEdit or TvxCustomEditContainer and still needs a look. I am also renaming InterceptInnerKeyDown along the same lines. Tests should pin down that memo and rich-edit replacements are still refused or passed exactly as before.